The process group a listener belongs to is currently called a "session" throughout: the field on a listener, the stop request sent to the port service, the store call, the context-menu action's object name, and the fakes that tests use. That is misleading. What the UI stops is the group of processes a server was started with, such as the processes under `npm run dev` or `concurrently`, and the menu already says "Stop npm run dev (4 processes)". The code should use the same word the user sees, so readers are not sent looking for login sessions. Behaviour must stay exactly the same.

Today a Listener carries an optional `session` holding a leader pid, a leader command, a member list and possibly a unit. The context menu builds its actions from that in `addSessionActions`, and the group-stop action is found by the object name `stopSession`. The popover test sets up three listeners and then checks the menu text, the requests the fake service records in `sessionStops`, and the force follow-up. These are the process alone, the same process under `npm run dev` with three more members, and that group inside `api.service`.

The problem is only the name. The menu text already talks about processes and groups, and the test is already named for "the whole group". Only the identifiers still say session, so the type and its members get renamed to group vocabulary. The type becomes `ProcessGroup`, the listener field `group`, and the service call `stopGroup` returning `GroupStopResult`. The store gains `stopGroup` and `groupsToForce`, and the fake records `groupStops` and offers `finishGroupStop`. The menu action's object name becomes `stopGroup`, so the test has to look that name up. I could keep the old names and just add comments, but the mismatch then stays in every call site. A rename across the model, service interface, store, view, fake and tests keeps it consistent in one step.

This has to land all at once. The service interface's pure virtual and the fake's override have to agree. The fake's request struct field becomes `group`, and the test compares `groupStops[0].group` against the listener's group. The store tests' fixture becomes `GroupStopTest` and uses the same renamed calls. In that fixture the member variable is still called `session`, and so is the fake's `stopGroup` parameter. The fake's event strings also still read "session stop" and "session stop force". Those are internal, and other tests may match on them, so I leave them for now and check before touching them.

Nothing should change in behaviour. The visible strings stay as they are: "Stop Unit api.service", "Stop npm run dev (4 processes)", the doubled ampersand in "sh -c vite && node api.js", and "Force Quit npm run dev (1 process)". The guard in the menu builder stays the same too. It still needs a group, an identity and `canTerminate()`, and the lone process still gets no extra item. The unit branch is still checked on the group's `unit`.

The edge cases worth keeping are the ones the popover test already covers. The first is that an ampersand in a command line is not taken as a mnemonic. The second is a unit-managed group, which is offered "Stop Unit" and not a signal stop. The third is a group whose leader exits first, where the interrupt finishes with `finishGroupStop(1, *started.group)` so that only the server is left. After that the row's button should become a force quit naming the original group with "(1 process)". The menu should still name the group "npm run dev" even after a refresh renames the leader command to "node", and the third group stop should carry `force`.

For tests I mostly move the existing assertions onto the new names and keep the expected texts exactly as they are, so the rename is shown not to have shifted behaviour. In the popover test, the lookup by `stopGroup` confirms the menu's object name changed along with the code. Otherwise `stopItem` would fall back to the unit lookup, find nothing on plain groups, and return an empty string. The store test's check of `groupsToForce()` pins the force hand-off under its new name.